The settings-page fuzz harness brings the whole stillmoor namespace into its anonymous namespace with a using-directive. This is out of step with how the rest of the tests probably scope their helpers. Its helpers should live inside the project namespace, the way that code normally does, while the fuzz entry point keeps working unchanged.

Right now the harness opens an anonymous namespace and puts `using namespace stillmoor;` at the top of it. The `kNow` constant, built from `fuzz::kNowSeconds`, and the helper classes after it depend on that directive for unqualified names such as `Date` and `fuzz::text`. A using-directive at file scope in an anonymous namespace is the style I want to drop. The helpers really belong to the project, so I'll wrap the anonymous namespace in `namespace stillmoor { ... }` and close both at the end of the helper block. Names then resolve as members of the enclosing namespace, with no directive needed.

`LLVMFuzzerTestOneInput` has to stay `extern "C"`, and I'll keep it at global scope rather than moving it into the namespace. It uses `Window` and `fuzz::text` unqualified. Rather than qualifying each use, I'll put a function-local `using namespace stillmoor;` in it. That keeps the directive's reach to one function body and still finds the anonymous-namespace helpers nested inside stillmoor. I still need to check that nothing else at global scope below the helpers relies on the old directive. The fuzzer should keep building and behave the same on any input.